When the program dies just after it starts the helper that measures an FFT size, the helper can be left behind. It keeps measuring for minutes with nobody waiting for the result. A helper whose starter is already gone should end at once and not spend that time.

RunHelper spawns the helper with only --wisdom and --size, and it resets the signal mask and handlers through the spawn attributes. The helper asks to end with the thread that starts it, probably through a parent-death signal, but it can only ask once it runs. If the program dies between the spawn and that request, the helper is reparented and never hears of it. Nothing I can set on the spawn side closes that window. The helper can close it if it knows who its starter should be: it compares that with its actual parent and exits when they differ. So I pass getpid() as --parent, and the helper must parse and check it. That side still needs a look.

The test should spawn the helper once with this process as parent and a small size, which must be measured. It should then spawn it with the pid of a forked process that has already ended and a size that takes minutes. That run must end within a bounded wait, without measuring. The test's own RunHelper therefore needs an optional parent and a time limit that kills a helper that goes on.